The exit codes of uprovia-cli and its one-line JSON writer live only in the CLI's shared header, so nothing outside the CLI can use them. The upcoming multi-target upgrade run needs them elsewhere. It has to keep a report of the run and record each device's exit code there, in the same terms the CLI returns. The exit codes and the JSON line format are wanted as shared pieces with one definition each, and the CLI must behave exactly as before.

Today the CLI header defines ExitCode itself, with Ok 0, Usage 2, FirmwareFile 3, ConnectError 4, TypeError 5, OpenPort 6, Program 7, Verify 8 and Interrupted 130. It also declares JsonLine, an ordered-key JSON object printed on one line with control characters escaped. The run record and the per-device end mapping (step ends) will need both of these, and they should not depend on the cli namespace. A copy of either would drift: a report that says 7 where the process exits 8 breaks the contract. So I move the enum to station/exit_codes.h in namespace uprovia and JsonLine to report/json_line.h. The header then includes both and brings them into uprovia::cli with using-declarations. Every existing use of cli::ExitCode and cli::JsonLine, and the subcommand code that calls print() or text(), keeps compiling unchanged. The ConnectExit and UpgradeExit mappings in the step code probably also move next to the report so the fleet runner can reuse them.

The numeric values must stay identical; they are the documented contract that scripts depend on. JsonLine's implementation file has to move with the declaration. The EscapeControls comment still says JSON lines escape ESC as \u001b, so the moved writer must keep that escaping. I should still check whether anything includes the old header only to get JsonLine. Tests should pin each exit code's integer value and check that a JsonLine keeps insertion order and emits no raw control bytes. The existing CLI tests should pass untouched.